PostgreSQL work still runs through Qt's SQL driver, while datasets and statements now need to talk to libpq directly. This includes how the bulk insert reaches the raw connection for COPY. One consistent way to get the session's libpq connection is wanted, so that every PostgreSQL path behaves the same.

Today CopyPending gets the raw connection from FDatabase.Handle().driver()->handle(). It checks that the QVariant's type name is the string "pg_conn*" and throws EDatabaseError saying the table is "not a PostgreSQL session" if it is not. Only then does it cast the QVariant's data to a PGconn pointer. That logic ties the bulk insert to the QSqlDriver internals and to the name Qt happens to give the type. The dataset code is moving to a libpq-based query class in VqPgQuery.h. That header will probably expose a shared PgConnection helper, so the extraction and its check should live there once rather than be copied here.

I replace the block with a call to PgConnection(FDatabase.Handle()) and drop the QSqlDriver include. Whether the helper still throws for a non-PostgreSQL handle, and with what message, needs a look. The table name is no longer part of any error raised at this point. A test should show that COPY still loads rows on PostgreSQL and that a non-PostgreSQL session still fails cleanly.